On the printed AP cheque, the vendor's second address line is cut short. It has far less room than the address lines above and below it. A longer second line, such as a warehouse complex with block and number, gets clipped or printed too small to read. It should print whole, at a readable size, like the other address lines.

In the TrptAPCheque constructor, the face's address block has five fields. VendorName, AddressLine1, CityStateZip and Country each sit at x 60 with a width of 300 and a height of 17. AddressLine2 sits at the same x and height but is only 80 wide. That width looks like a slip, not a design choice, because nothing else on the face is placed to its right in that band. An 80-wide box cannot hold a typical second address line, so it gets clipped or squeezed. I'll give AddressLine2 the same 300 width as its neighbours. I'll leave its position, its height and its binding to the AddressLine2 column unchanged.

A test should print a cheque whose vendor has a long second address line, for example "Kompleks Pergudangan Blok C-12 No.7". It should check that the field's rect matches the width of the lines around it. It should also check that the text comes out whole and not shrunk below a readable size.